The catalogue code still uses the old naming scheme: types carry a T or E prefix, functions, members and parameters start with a capital letter, and the utility namespaces and headers are called MyFileUtils and MyTextUtils. This jars with Qt's own API, which the code calls constantly, so every file mixes two conventions, and new code has no clear model to follow. The catalogue file interface, its users and its tests should follow Qt's conventions throughout: camelCase functions and members, unprefixed type names, plain utility namespace names. Behaviour must stay exactly the same.

The catalogue file header declares a small interface. OpenRegularFile opens a path only when it is a regular file. TFileStamp records existence, regularity, size, modification time, device and inode. TCatalogueLine holds one parsed line with its MyFileUtils::TPathFacts. There are decoding helpers: IsValidUtf8, DecodeWindows1252 and DecodeField. AppendCatalogueLine writes a line, and TCatalogueReader reads a file on a worker thread, handing lines over in batches. All of these use PascalCase names and capitalised parameters. Only the names of the private helpers (read, push, parseLine) and the m_ members already look like Qt. The code around them is Qt-heavy, with QFile, QStringView and QByteArrayView everywhere, so nearly every line switches between two styles.

Nothing is broken. The need is consistency. I'm moving the whole project to one convention: lower camelCase for functions, data members and parameters, and type names without the Delphi-style T prefix. The E prefix goes from exceptions too, so ECatalogueError becomes CatalogueError. MyTextUtils becomes TextUtils, both the namespace and the header, and MyFileUtils becomes FileUtils. The catalogue types follow the same rule: TCatalogue becomes Catalogue, TTreeNodes becomes NodeTree, TTreeNode becomes TreeNode, and TNodeInfo becomes NodeInfo. I could add type aliases from the old names to the new ones and migrate gradually. That would keep both styles alive indefinitely and double the vocabulary. A single sweep that renames everything at once is cleaner, and the compiler will find every missed use.

One name needs more than dropping the prefix. TCatalogueLine holds the separate fields of a line (name, full name, comments, kind code, additional, depth and facts), and a bare CatalogueLine would read too much like appendCatalogueLine, which produces raw text. I'm calling it CatalogueLineFields to make it clear that it is the parsed form. Its members become name, fullName, comments, kindCode, additional, depth and facts. In TFileStamp, the static Of becomes of. The members become exists, regular, size, modifiedNs, device and inode. The defaulted operator== still compares every member, so equality behaves as before. In the reader, the public callbacks become onBatchReady and onProgress, and the accessors become finished, error, malformed and linesRead. Run and Cancel become run and cancel, and TakeBatches becomes takeBatches. The private m_ members keep their names. Accessors named error and finished live next to m_error and m_finished without clashing, because the prefix keeps them apart. The error out-parameter of openRegularFile is a local pointer that shadows nothing important.

A change like this has few edge cases, but there are some. A public member renamed from Error to error could collide with a local variable or a Qt signal in a class that uses the reader. Lambdas assigned to OnBatchReady and OnProgress elsewhere have to move to the new names. Code that reads stamp.Exists or line.Facts must be updated. Every file that includes the old utils header path must switch to the new one. Any string-based lookup, such as a QMetaObject invocation by name, would not be caught by the compiler, so I should grep for quoted old names. I will also check that no persistent data, settings keys or file format depend on these identifiers. The data file names quillmere.dat, quillmere.bak and MyDocs.qmre are literals, so they are unaffected.

Beyond this header, the implementation file needs the same renames, including the anonymous-namespace helpers such as findLineEnd and cleanField and their parameters. The catalogue class, its model, the tree node classes and every caller of the file utilities need them as well. The tests must follow: their helpers such as touch, texts and checkTree, and the Env fixture that calls setDataFolder and nodes().

Tests should show that nothing changed in behaviour. The existing catalogue and model tests must build against the new names and pass unchanged in their assertions. These cover the tree consistency checks through QAbstractItemModelTester, the round trip of a catalogue file through appendCatalogueLine and CatalogueReader, Windows-1252 fallback decoding, refusal of a FIFO or folder by openRegularFile, and FileStamp equality after a rewrite.